Today the sketch area keeps whatever the last run wrote, even after the banner text or the options have changed. Compiling, uploading or exporting then quietly sends the old program to the board, and nothing on screen says it is stale. The window should show when the sketch no longer matches the banner and choices. Before the sketch is compiled, uploaded or exported, it should ask whether to run first, use the sketch as it is, or stop. A sketch the user typed or edited by hand counts as current and is not flagged.

Right now Run takes the first scan row and returns nothing. The window keeps no record of which banner and options produced what sits in Text3. Changes to Text4, the check boxes, the radio options or the display mode move nothing until the user presses a run button again. So the board menu's Start reads Text3Text() as it is. A teacher who changed a phrase and forgot to rerun uploads the old sign without any warning.

I want to record what Text3's sketch came from. A small RunInputs holds the banner and the ConversionOptions, with a defaulted operator==, and sketchFrom_ is an optional of it. Comparing that record against CurrentInputs() is simpler and more exact than a dirty flag. A flag would stay set after the user toggles an option back, but an equality check sees that the inputs match again. When Text3 holds nothing from a run or the user, sketchFrom_ is empty. A hand edit of Text3 sets sketchFrom_ to the current inputs, so the user's own sketch counts as current. To keep that from firing when Run writes Text3 itself, I guard the write with writingSketch_.

ShowSketchState updates the notice whenever something changes. Since runWarnings_ already live in the notice label, I add notices_ and a ShowNoticeLine so the out-of-date line and the run warnings share the label without overwriting each other. ConfirmCurrentSketch(SketchUse) names the purpose in its question: compile, upload or export. If the user chooses to run first, it reuses lastFirstScanRow_, which starts at 3 to match the 3-to-18 row button. Because a run can fail, Run returns bool, and confirming only goes on after a successful run. The board menu's Start calls ConfirmCurrentSketch before reading Text3, and export will need the same call.

The same header also gets a help menu accessor and FitInto for screens smaller than the fixed-size window: there the client area moves into a scroll area and the window shrinks to the available size. Tests should pin down several cases. Editing the banner marks the sketch out of date, and undoing the edit clears that again. A hand edit makes the sketch current. A failed run in the confirm flow stops the upload. An empty Text3 with no run behaves sensibly.